This backend keeps its own hard-coded list of languages and their server codes, separate from the other backends, so adding or fixing a language means editing each backend. The list should come from one shared table. Requests whose source and target are the same base language should not be sent upstream as translations.

Today `DefaultLanguages` returns a fixed table of fourteen pairs, such as "zh-CHS" → "ZH-HANS" and "no" → "NB". The LibreTranslate backend has its own copy built on `Bcp47Languages`, and that backend is moving to `LanguagesIn(&Language::bcp47)`. I want this backend to draw its codes from the same shared table, so I'm dropping its local `DefaultLanguages`. Every caller of it here has to switch to the shared lookup with this backend's code field, and I still need to check those callers. The server's codes are target codes like "EN-US", and its source codes are the part before the dash, which `SourceCode` already extracts.

I'm adding a helper that takes a direction written in target codes and returns the source code plus the untouched target. If both sides reduce to the same non-empty base, for example "EN-US" to "EN-GB", it returns nullopt, so callers can skip a pointless upstream call. How each caller handles nullopt still needs a look. An empty `from` means auto-detect. It yields an empty source, and the helper deliberately does not treat that as a match with the target.

Tests should pin down four cases:
- an empty `from` still produces a direction;
- the same base language gives nullopt;
- different languages keep `to` exactly as given;
- a code with no dash passes through whole.